Starting a delivery into a destroy lock costs a read-modify-write on a counter that every delivering thread shares, and a pin's delivery path pays it on every message. That shared counter causes contention between cores on a hot path. Deliveries should start and end without a shared atomic increment. Destruction, which is rare, should still reliably see every delivery in flight on any thread before it proceeds.

Right now BeginDelivery calls BeginCounted, which bumps the shared FDeliveries count and checks FDestroying. The plan is for each thread to publish the locks it is delivering into in thread-local slots. Only then does it read FDestroying. For this to be correct, the slot store has to be ordered before the load of the mark, and the destroyer's mark store has to be ordered before its scan of the slots. A seq_cst fence on the hot side would cost about as much as the RMW it replaces. So I want an asymmetric pair on Linux: a compiler-only signal fence on the frequent side, and membarrier PRIVATE_EXPEDITED on the rare side, which forces every thread of the process through a full barrier. HeavyBarrier goes in this platform file.

Expedited membarrier needs a one-time REGISTER_PRIVATE_EXPEDITED. I cache its result in a function-local static so that LightBarrier and HeavyBarrier agree on whether the process barrier is available. If registration fails, both sides fall back to a full fence. If the expedited call itself fails later, HeavyBarrier also falls back to a full fence. LightBarrier is then only a signal fence, so that case probably needs a closer look. Under TSan a standalone fence is not modelled, so FullBarrier uses a fetch_add on a static word instead. A test should race deliveries against destruction and check that none slips through, with and without the process barrier.